When a control's Caption or Hint comes from a linked action, the translator still collects that text as the control's own and writes a translation back into it at runtime. This duplicates the action's text and can desynchronise the control from its action. Texts that come from an action belong to the action and should be neither collected for the control nor translated onto it.

Today, CollectOwnerText reads the owner's caption or hint property and hands it to CollectOwnerLine with no further check. CollectType's loop skips only empties (when FAutoSkipEmpties is set) and TMenuItem separators ("-"). So a button bound to an action, with the action's caption, produces its own line and is later overwritten on language switch. I can only tell a text is the action's by reading the component's Action object property and comparing its Caption or Hint with the component's own, exactly and case-sensitively. A component whose text merely resembles the action's, or differs from it, is still the component's and must keep being collected. I'll put that comparison in a free helper, IsActionLinked(component, kind), declared in the header. It takes kind 0 for captions and 1 for hints, returns false for anything else, and is guarded in both collection paths.

Stale language lists matter too. A saved list may still hold an old line for the owner or a linked control. CheckListTargets should drop those lines rather than apply them or move them to FHolding. Tests should pin the exact-match rule: same text, different case, other hint, no action, kind 2 and a null component. They should also check that a linked button is neither collected nor translated, and does not appear in the holding list.